Our test helpers, the GGUF writer and the random tensor byte generator, sit in a nested namespace called `testing`. Inside project namespaces that name shadows googletest's `::testing`. The helpers should live under a name that no longer collides, so test code reads unambiguously.

Right now `seed_file` builds its fixture through `testing::GgufWriter` and `testing::random_tensor_bytes`. From inside `ost::tensor`, that `testing` lookup resolves to our own helper namespace. It also probably hides googletest's `::testing` for any unqualified use such as `testing::Values` in parameterised suites. I could make every googletest reference fully qualified, but that is fragile and easy to forget. Renaming our helpers to `test` removes the clash at its source. It also matches where the new `TempDir` support helper lives.

The change itself is mechanical. The writer and generator headers still need a look so their definitions move to the new namespace; the call sites in the GGUF read and quantized-kernel tests already use it. The read test has already switched its fixed temp path over to `TempDir`. Nothing should change behaviourally: `seed_file` should still produce the same bytes from the same seed, and the existing tests compiling and passing is the check.